The EPS importer is checked against a reference renderer only with hand-written fixtures. Real EPS files from plotting and tracing programs look different. They have no setup section, they define short names for PostScript operators in their prolog, and they draw with relative operators such as rcurveto. Nothing checks that such files import at all, or that their outlines land where Ghostscript draws them. I want a reference test that takes a gnuplot EPS and a potrace EPS. It should show that each imports cleanly and that its outlines match Ghostscript's rendering within the usual two-pixel tolerance.

The existing reference test builds an EPS text in memory and hands it to CEPSInterpreter::ReadBytes. It runs the interpreter and compares the article paths, converted to pixels at kDpi, with a Netpbm image that the renderer produced. The comparison checks ink-to-path and path-to-ink distance against kTolerancePixels. This only covers files written for the test. The interpreter is being taught to start drawing where the header ends when there is no setup section. It also learns to treat one-operator prolog procedures as their operator and to follow relative curves. That behaviour needs a check on real program output, not only on unit-level cases.

I'll add a second test in the same fixture. It loops over "gnuplot.eps" and "potrace.eps" from TEST_DATA_DIR. Each file is rendered with gs to a pgmraw picture at 150 dpi with EPSCrop. The potrace file fills its shapes, but the importer yields outlines. So before the file runs I redefine fill as a zero-width stroke, which makes the reference ink the hairline outline and keeps CompareOutlines meaningful. Comparing against filled regions would penalise ink-to-path distance wrongly.

On the import side I read the file's raw bytes with istreambuf_iterator rather than building text, so the fixture is exactly what gs saw. That needs the iterator include. I pass the file name as the interpreter's name. The assertions mirror the existing test: ReadBytes returns 1, and Run returns kRunOk. The paths must be non-empty, and the fit needs more than 100 ink pixels and both distances within tolerance. These pin down that nothing is skipped, scaled or misplaced.

The gnuplot prolog names operators through bind def. If the interpreter mistook a custom procedure for an operator, the shape would drift and the tolerance check would catch it. The tests for other file kinds are changing the same way, and the fixture files themselves must exist in the test data directory.